The C++ sources around the XML header class (the implementation, its header, and the Header and Sections test files) are formatted to a wider line width than we now want. Many lines run long. Short loops and one-line function bodies are squeezed onto a single line, and wrapped lists are packed unevenly. This makes side-by-side review and diffs harder to read, and the code doesn't match what our formatter now produces. Please bring these files into line with the narrower, more vertical style, with no change to behaviour, test data or test expectations.

The test file for the header sections has several lines that only fit the old, wider limit. The loop over the `Case` table in `VariantFlagsAndHeaderFlags` is one of them. So are the `Start_PC_mill` entry in the `HeatField` initializer list, the `EXPECT_EQ(error_of(...))` around `get_Graph_object`, and the long `text.replace` call that splices a `<traces>` block in before `</golf>`. The same goes for the `int16_t` declaration of all the graph-object coordinates and the final `std::array<int32_t, 14>` comparison. `LaneResultCodesSurviveTheFile` also keeps two single-statement `for` loops on one line with their bodies. The sibling files have the same pattern: the header declarations of `Graph_object`/`get_Graph_object`, the one-line accessor bodies like `Start_lane()`, and the tables `kLaneSettings` and `kHeatStart`.

Nothing here is broken functionally. The need is consistency. The code should read as if it were produced by the formatter under the narrower width, with loop bodies and function bodies on their own lines. I'll apply that reformatting mechanically and won't hand-tune individual spots. A partial, hand-edited result would just drift again the next time someone runs the formatter. I also won't rename anything or tidy logic while I'm here, because that would mix a review-heavy change into a whitespace-only one.

The result has to be token-for-token identical. Wrapping the literal in `TraceAccessorsOnAHeaderHoldingTraces` has to keep the same adjacent string pieces with their `\r\n` sequences intact. Adjacent literals concatenate, so moving where a piece sits is fine, but altering or re-splitting a piece's content is not. The extra parentheses around each `std::array<int32_t, 14>{...}` inside `EXPECT_EQ` must stay. The braced lists contain top-level commas, and without the parentheses the macro would split its arguments in the wrong places. The lambda passed to `error_of` is already inside parentheses, so breaking its body across lines is harmless. When a braced list like the `Filled` table no longer fits on one line, the formatter puts one element per line. That changes layout, not order, so the tested cases and their pairing of text, error code and value stay the same.

In the implementation file, expanding one-line accessors like `Start_local_mill`, `Start_PC_mill`, `Start_HDMI_events` and `Heat_Correction_mill` into multi-line bodies must not touch the `tw::` field each one reads or writes, or the `{heat}` index. Those pairings are exactly what the tests check, so I'll compare before and after carefully. The same care applies to the aligned `kLaneSettings` columns and the one-per-line `kHeatStart` entries. Names and default texts must be unchanged, and the order matters because the built XML follows it.

Other files in the project probably still carry the old style. I'd prefer to cover them in the same pass so the codebase is uniform. The formatter configuration itself likely needs a look to confirm it encodes the narrower width and the no-short-loops, no-short-functions settings. Otherwise the next run would undo this.

No new tests are needed, since behaviour doesn't change. The existing Header and Sections suites should build and pass exactly as before. They pin down the lane result codes, the golf `filled` codings, trace parsing, and the full three-section round trip through `XML_string` and parsing. I'll also check that running the formatter over the touched files afterwards leaves them untouched.